When a keypad logs in during a Dravel run with an ID its class does not have, and the teacher takes that student into the class from the Students Not in the Class list, the saved session records the wrong keypad number for them. It records the run's own number for that login, which is just the student's place in the login order. That number can belong to another student of the class who is absent, so two students end up saved with the same keypad. The saved session should give the newcomer the keypad number the class gave them, the same way it does for students the class held from the start.

The run keeps its record of who logged in and when through `RunStudentGrid::setSutdentLgoinTime`. A student the run's class list already holds is appended with that stored entry, keypad number included. Anyone not found there gets a fresh `StudentEntity` built from the run's `StudentInClassPtr`, with the run's own number. For a keypad that logs in by ID, that number is its position in the login order.

A student taken into the class mid-run is missing from the class list the run read at the start. So they fall through to the fresh entity and are saved with their login position. In a class of four with keypads 1 to 4, a newcomer who logs in third is saved as 3, which is the absent fourth... no, the absent third student's number.

The fix belongs in the grid. Before building a fresh entity, it should look the ID up in the class store through `RosterRecords::classStudents(qpdObject->classNo(), …)` and take the stored entry when it is there. The match should ignore letter case, because the class-limit test already logs in with the same ID in another case. I would rather read the store than patch the run's class list when the force login happens. The store is what the class gave the student, and reading it at login time also covers a login that comes after the teacher's clicks, which is exactly the order the test uses. That code lives elsewhere. In this test file my job is to pin down the behaviour.

Both the existing `ForceLoginAtTheClassLimit` and the new test need the same setup:
- a class written to the class store,
- a Dravel receiver plugged in,
- the participant data pointed at the class,
- a one-question run opened and sending frames.

I'll pull that into a fixture helper that takes the members and returns the `SimReceiver`, or nullptr if any step fails. It returns a pointer instead of asserting because gtest's ASSERT macros only work in functions returning void. Each test then asserts on the result. The class-limit test still needs its class number afterwards; it can read it back from `QuizParticipantData::classNo()`, since the helper sets it there.

The new test builds four members with keypad numbers 1 to 4 and stored IDs. Students one and two log in by ID. A third keypad logs in as "X933", which the class lacks, so the grid holds two students and a force-login controller exists. The test clicks Select All and then Login on that controller, so it goes through the real widgets rather than calling a method. The keypad then logs in again, and the test waits until the grid shows three.

Next it starts and stops the question with dialog answers in place, exits, and reads the saved session. The expectation is the whole ID-to-keypad map, not just the newcomer's entry:
- students one and two keep 1 and 2,
- absent students three and four keep 3 and 4,
- X933 gets 5.

This catches the collision directly: any saving of the run's number would put 3 on X933 and break the map.

The value 5 is the class's next free keypad number, as I read the force-login path. I should still check that it really assigns that number rather than leaving it zero, since the test depends on it. The case-insensitive match is exercised only indirectly, through the existing class-limit test.